Fungicide names are kept as raw bytes. Saved season files hold Windows-1252, but the characteristics dialog, buttons and messages treat names as UTF-8. Names with accents or a euro sign therefore come out garbled, and names padded with blanks show that padding in buttons and refusal messages. Names should read correctly in both directions. Characters the files cannot keep should be refused with a clear message.

Today `nameString` returns whatever bytes sit in the `Name` field up to the terminator. Every caller passes that straight on as UTF-8, whether it is the characteristics copy, `buttonName` or the "Resistance to …" label. A saved file's "ü" is a single 0xFC byte, which is not valid UTF-8. The file also counts one byte per character, so `cutName`'s byte-based cut of 20 bytes is wrong too. I want two readers here beside `nameString`. `nameUtf8` converts the field from cp1252 and keeps the blanks, because the dialog edits the name exactly as stored. `displayName` first strips trailing blanks and then converts, for menus, messages and windows.

I keep `nameString` raw rather than converting inside it. The store path and the tests need the bytes as they are. Trimming must happen before conversion. An all-blank name probably ends up empty, because `find_last_not_of` returns npos and npos+1 is 0. Tests should pin down a round trip with "Café €" and blanks, a twenty-character name with "ü" kept whole, and padding missing from refusal messages.